When a pattern's rows run past the bottom of the window, the rule box that shows a basin's rule gets damaged. A new page clears the pattern's columns, and a scroll clears the foot and moves the rows up, and both of these pass over the box. The result is that its texts get cut off and a fragment of the box travels up with the rows. The box should instead be dropped whole whenever the pattern's columns meet it on a new page or a scroll, and it should come back when the next basin's rule box is drawn.

Right now end_page takes one of two paths. When it isn't scrolling and the next row won't fit (Maxy - gety < h), it clears the rectangle from the origin to h * lineL + 2 wide by Maxy tall and moves back to the top. When it is scrolling, it clears from scrolly down to Maxy in 1d mode, or to window_frames_floor() otherwise, and then copies the rows up by h. begin_row_scrolling handles the first 1d scroll: it copies the page up by 2 * h and clears the rest of it. None of these checks for a rule box drawn inside that area, so the clear cuts straight through it and the copy carries the surviving piece upward.

The fix is to take the box away whole before each of these operations, whenever it overlaps the columns the operation touches. There is apparently already a take_rule_box_met_by(x0, y0, x1, y1), and print_current_state probably uses the same idea when it draws a row over the box. I'll add a small wrapper that takes the region from the window's top-left to a given right and bottom, because the move-up affects everything above the foot and not just the band being cleared. I could instead clip the clears to go around the box, but then the scroll copy would still drag a piece of it upward, so removing the box is the simpler option. The right edge has to match each clear: h * lineL + 2 on a new page, pixmap_width when scrolling. The bottom should be the same foot the clear uses.

For tests: put a rule box below the pattern, make the rows overflow in both non-scrolling and scrolling modes, and check that no partial box remains and that the box reappears at the next basin. I should also check that a box lying outside the columns is left alone.